A TPTP problem that uses "=" always gets the equality axioms written into its theory. Their search space can keep the prover from proofs that need no equality. Users want to be able to run a problem without those axioms, with "=" treated as an ordinary relation. They also want the `--auto` portfolio to try that weaker theory as one of its settings. Any refutation found without the axioms still holds. Error positions must still point into the original file.

Today the TPTP reader writes the equality axioms into the theory text, and nothing records where they sit. So nothing can take them back out. Once the reader notes the byte range `EqualityBegin`/`EqualityEnd` around `WriteEqualityAxioms`, the text without the axioms is a single erase of whole lines, made before the query. I would rather cut bytes than re-translate the TPTP with a flag. The portfolio needs both texts from one read, and re-translating would duplicate the name mapping and anchors.

I want two entry points. A pure `WithoutEqualityAxioms` gives a copy for the portfolio. `DropEqualityAxioms` changes the `TheoryText` in place for an explicit `--no-equality-axioms` run. Both return nothing unless the source is TPTP, there are axioms, and the range is non-empty and lies within `Bytes`. That guards a stale or inconsistent range. The in-place version also has to keep the anchor map into the file right. Anchors inside the cut range go, except any at offset 0. Anchors from `EqualityEnd` on shift back by the cut length. After the cut, the count and the range reset to zero, so a second call does nothing.

Tests should pin down three things. The anchor shift should keep error carets on the right TPTP construct after a drop. A problem with no equality should return nothing. A double drop should be harmless.